This test helper file doesn't match the project's formatting style. The includes are out of the expected order, and a lambda is wrapped differently from what the formatter produces. Other sources are being brought in line too. This file should come out clean under the formatter so that formatting checks pass and future edits produce no noise.

Right now the file places <algorithm> between <QApplication> and <QDir>. The formatter's include sorting wants it after <QFile> and before <gtest/gtest.h>. In findAnywhere, the std::stable_partition call spreads its lambda over three lines. The lambda is short enough for the formatter to keep its body on one line, with the arguments aligned after the opening parenthesis. The other edits to nearby files follow the same pattern: closing namespaces get a "// namespace" comment, and expressions are rewrapped to the column limit. So this is probably just running the formatter across the tree.

Behaviour must not change. Reordering standard headers among Qt headers changes no semantics. The predicate still ranks widgets named "Form1" first, so the card window still wins when a name exists in both windows. I am not hand-tuning anything beyond what the formatter produces, because hand edits would just be rewritten. No new test is needed. The existing tests that use findAnywhere should pass unchanged, and a formatting check should now report nothing for this file.